Building the test suite with stricter compiler warnings flags a case in the JSON rejection table of RejectsWhatPythonRejects that a reader could mistake for a missing comma. The build should be warning-free, and the case must keep testing exactly the same input.

The RejectsWhatPythonRejects table includes a string with a raw control byte: a quote, then "a", byte 0x01, "b", and a closing quote. It is written as two adjacent literals, "\"a\x01" and "b\"". The split is needed because a hex escape consumes every hex digit that follows it, and \x01b would otherwise be read as a single escape. Inside an array initializer, though, adjacent literals look like a forgotten comma, and compilers such as clang warn about it. That also makes the case harder to read.

I will write the byte as the octal escape \001 in one literal. An octal escape stops after at most three digits, and "b" is not an octal digit anyway, so the bytes stay identical: quote, a, 0x01, b, quote. The neighbouring "\"\x00\""sv entry is left alone because its next character is a quote, not a hex digit. No test logic changes. The existing assertion that the parser rejects this input must keep holding. A related warning fix in another test turns a by-value range-for copy into a const reference.